Every place that waits and tries again (opening the shared connection list, taking its lock, deleting a file) has its own hand-written loop with its own random pause from the backoff helpers. The loops count tries differently, and the random waits make timing hard to predict or test. I want one shared retry behaviour: the same meaning of TimeOutRound and zqTimeOut wherever a file is opened, and fixed, known pauses elsewhere. Workstations should still wait for each other as they do today, but the number of tries and the waits must be predictable and consistent.

In this file, `ConnectionList::Load` tries to open the file once. While the open fails and the file still exists, it then loops up to `ctx.TimeOutRound` more times, busy-waiting `randomBackoffCount(ctx.zqTimeOut)` before each new try. `ConnectionListLock` loops with no bound on `lockTableWrite`. It stops on success, when the locks are unusable, or when the elapsed time reaches `timeoutMs`, and between tries it sleeps `1 + randomBackoffCount(20)`. `DeleteFileBounded` makes up to `attempts` tries with a random pause of about 50 ms. These are three loop shapes and three random pauses, and the same pattern is repeated in ZqUtil and the herd parameter code.

I'll send all of them through the shared retry helper in db. It takes a count of tries, a pause in milliseconds, and a predicate that gets the try number and returns true to stop. For the settings-driven case I'll use the core wrapper with the file-open kind. That gives `1 + max(TimeOutRound, 0)` tries with a pause of `zqTimeOut / 1'000'000` ms, which is the same try count `Load` has today. The predicate in `Load` returns `opened || !file.exists()`, so a missing file still ends at once and `opened` stays false. The lock gets `std::numeric_limits<int>::max()` tries, so the elapsed-time check stays the real limit. Its pause becomes a fixed 21 ms and the delete pause a fixed 51 ms, each in a named constant. `DeleteFileBounded` still returns whether the file is gone afterwards, not what the helper returned. I keep only the includes that are still needed: the backoff header goes, and the two retry headers and `<limits>` come in.

One thing to check is whether the shared helper pauses after the last failed try. If it does, each failed call takes one pause longer than it needs to. The pauses no longer vary at random, so workstations that collide will keep the same rhythm. I accept that in exchange for predictable behaviour.

The table-lock kind runs `TimeOutRound` tries, and none at all if that is below one. Test fixtures therefore have to set `TimeOutRound` (3) and `zqTimeOut` (1'000'000, a 1 ms pause). Tests should pin down the following. `Load` on a missing file returns false without waiting. A file that cannot be opened is tried exactly `1 + TimeOutRound` times. `DeleteFileBounded` succeeds when the file is absent. A lock that is held elsewhere gives up once `timeoutMs` has passed.